The calibrator adjusts the theoretical farm model by holding raw pointers into it: the station factor cells of meteo_etha's first row and factor_perdidas. These pointers can dangle when the model's storage is reallocated or copied. Writing factor_perdidas through a pointer also skips the derived loss coefficient, which should follow it. The calibrator should read and write its parameters through the model itself, with bounds checking. The wind field's working state should also be clearly separated from the farm description.

Today TParque_ModeloTeorico::ParametrosCalibrables hands out a TDAOfNRealPtr. It holds pointers into meteo_etha.fila(1).datos() for each column, then &factor_perdidas, and the calibrator keeps these as PtrsParametros and writes through them. That ties the calibrator to the model's memory layout. It also leaves coef_perdidas stale, because it is derived from factor_perdidas and potencia_nominal. I'm replacing this with an indexed interface on the model: NParametrosCalibrables, ParametroCalibrable(i) and FijarParametroCalibrable(i, v). The setter recomputes coef_perdidas when it sets the losses, and an out-of-range index throws an Exception. A value-returning ParametrosCalibrables stays for convenience. An empty model still has two parameters, a station factor and the losses. The calibrator's EscribirParametros and LeerParametros then go through this interface. EscribirParametros should probably reject a vector whose size differs from the parameter count.

At the same time I'm moving the wind field's working state into a `campo` group (grilla, grilla_valida, guardarGrilla, dp_libre and the rest), so every reference to those fields needs updating. In the calibrator test that means dp_libre becomes campo.dp_libre. The test should pin three things. First, EscribirParametros({0.9, 1.1, 1.2, 0.05}) lands in meteo_etha.e(1, 2) and factor_perdidas. Second, LeerParametros returns the same values. Third, writing a two-element vector to the four-parameter calibrator throws. The check on PtrsParametros.back() goes away with the pointers.